The simulator is gaining a Modbus TCP side beside the pty line, but the frame log writes every frame the same way. Nobody reading the log can tell whether a frame came over the serial line or over a TCP connection. Each log line should say where its frame came from.

Today FrameLog::write prints one line per frame: a microsecond timestamp, the direction and the frame in hex, then it flushes. Nothing in the line names where the frame came from. Now Bus::handleRequest and handleMbapRequest carry an Origin with a side, and answer sinks report a logSide(). The pty's logSide() is empty. So write needs a side argument. When the side is empty the line must stay exactly as it is now. Otherwise the side follows the hex after one space. That way existing pty logs and any readers that parse them are unaffected, and the side tag only shows up where there is more than one source. I keep the single fprintf plus fflush so a line still goes out whole.

The callers (received, and whatever logs sent answers from the scheduler) have to pass the side through. I still need to look at each one. A test should pin down two things: an empty side gives the old three-field line with no trailing space, and a non-empty side adds exactly one space and then the tag.